The geometric check behind the pocket and hatch tests is too slow to run over many generated shapes. It samples every line and arc far more finely than its tolerances need, and offsetting such rings can grind, especially an inward offset past an arc's centre. The hatch check also reports false failures: when a boundary edge runs along a scan line, or a corner sits exactly on one, the expected length it computes depends on rounding. The check should stay strict about real gaps and strays, be quick enough for a large generated sample, and stop flagging these boundary coincidences.

Today `ring_of` runs `sample(s, step)` on every segment of a chain, lines included, and keeps all points but the last. A straight line needs only its ends, so the points between are collinear and only make the ring longer. For arcs, the step that callers pass, such as 0.01 or 0.005, is far below what accuracy needs on large radii. Those dense rings then go through Clipper offsetting in `area_to_clear`. An inward offset that passes an arc's centre makes every chord cross every other, so the cost grows fast with the point count. That is the slowness I need to remove before the generated-shape tests can run a useful number of cases.

The right density for an arc follows from its sagitta. A chord c on radius r strays about c²/(8r) from the arc, so keeping within 1e-4 gives c = sqrt(8·r·1e-4). I cap that at 0.5 so very large arcs still get some points, and I take the larger of it and the caller's step, so a caller asking for a coarse ring still gets one. Lines contribute just their start point, and the next segment supplies the finish, as the dropped last point already assumed. A tiny radius gives a tiny chord, but the max with step keeps that from blowing up the count.

`check_pocket` has the same problem in the swept area. Each cut is sampled at 0.05 and offset with round ends, and Clipper's arc tolerance of 1e-3 adds many vertices per round end across thousands of cuts. I sample lines as just their two ends and arcs by chords within 1e-3, guarding a zero radius with max(r, 1e-3) and capping the chord at 0.5. I also loosen the offset's arc tolerance to 5e-3. That is still small against the reach the coverage test allows, and the union of the swept paths gets much cheaper. Sliver tolerance downstream should easily absorb 5e-3, but I should confirm that against the sliver threshold.

In `check_hatch` I coarsen the region rings from 0.005 to 0.02 and the hatch samples from 0.05 to 0.25. The in-region test already skips the two ends and allows 2e-3 of distance to the boundary, so coarser points along a straight hatch segment lose nothing real. Very short hatch pieces may now get no interior sample at all. That seems acceptable, since their ends are boundary points anyway.

The scan-line comparison is where the false failures come from. When an edge of the sampled region lies exactly on the scan line, or a vertex does, the `(sa > 0) == (sb > 0)` crossing test includes or drops that edge by sign, and "want" flips between two values. The pocket code may legitimately hatch the edge or not. So I measure the inside length a hair either side of the line, at off ± 2e-4, and accept anything between the smaller and the larger, with the same 0.01 + 1e-3·len slack at each end. The message reports the range when the two differ by more than 1e-3. That keeps genuine shortfalls visible while admitting the edge either way.

Tests should pin down a few cases. A rectangle with an edge lying on a scan line must pass whether that edge is hatched or not, and a hatch that really misses part of a line must still fail. Pocket coverage on circles and arcs must still catch an unswept region. The generated-shape suite is the main consumer, and its known-fault seed lists are the ones to watch. Any new failure or pass there after this should be read as a change in the check, not in the pocketing.